The image fuzz case exercises getSingleImageInto but not grabImage, the grab that takes a buffer and its capacity. It should check that, whatever size a reply announces or carries, grabImage never writes past the capacity and reports each outcome consistently.

Today the getSingleImageInto branch of run decodes into a buffer and relies on AddressSanitizer to catch overruns. The only explicit check is that a failed call leaves size, seqNr and data alone. grabImage now takes a destination and a capacity and returns an eGrabResult, so the same fuzzed reply should go through it too. I call h.forgetConnections() first, probably so that the call gets a fresh connection and a fresh reply rather than leftover state. The destination is a heap block of exactly `length` bytes, not the vector used above. Only an allocation that ends at the capacity lets AddressSanitizer flag a single byte written past it. For length 0 I still allocate one byte so the pointer is real, while the capacity I pass stays 0.

I check that the outcomes agree with each other. On GRAB_IMAGE the record must point at my block and hold a size from 1 to length. On GRAB_TOO_LARGE the size must exceed length and data must stay null. On any other result the zero-initialised record must keep data and seqNr at zero.